On the data page, the "Import CSV File" and "Export Table" buttons, together with the "CSV Separator" and "Export as" option groups, are laid out but do nothing when used. Users need to load CSV files into the open readings table. They also need to export that table as character-delimited text, hypertext, or a Symbolic Link File. They must get a clear message when a required choice is missing, pick the file in a normal dialog, see progress during long transfers, and have failures reported in the usual error box. Without this, readings cannot leave or enter the program as files.

Right now the data page places the transfer controls (Button67, rgsep, Button46, rgcsv and others), but nothing is connected to them. The header comment says their handlers belong to the transfers and are wired up by whoever implements them. The import and export logic is expected to live in transfer/csvimport.h and transfer/tableexport.h. So the page's job is small: read the radio groups, ask for a file, call the transfer function, and show progress. Every handler already goes through guard, so a thrown TransferError or store error ends up in the standard error box without any extra handling from me.

I'll add a setUpFileTransfers step that runs after connectControls in the constructor. It sets rgcsv to its first item so the export format has a default, sets a tooltip naming the three formats, and connects both buttons through guard. rgsep gets no default on purpose. The separator is meant to be chosen fresh each time, so a missing choice must produce px708::kNoCsvSeparatorText and not silently fall back to a comma.

For import, I convert rgsep's index with px708::csvSeparatorOfItem. If that gives nothing, I show the message and return. After that, whatever happens (cancelled dialog, exception, or success), rgsep should go back to index -1. A small scope guard struct whose destructor calls setItemIndex(-1) covers every exit path, including exceptions thrown out of importCsvFile. The file dialog filters on *.csv and *.CSV, and progress reports rows stored against bytes read out of the total.

For export, the format comes from rgcsv and the separator is required only when the format is Csv. A missing format gets "You must make a selection!". A missing separator with CSV gets the separator text. I check that tbld is open before asking for a file name and throw a TransferError that tells the user to open one with "Select Database", so nobody picks a file for nothing. px708::exportFileName adds the extension, and the exporter overwrites that file without asking. That means the save dialog should set DontConfirmOverwrite: the dialog would otherwise warn about the name as typed, which is not the file that actually gets written. The HTML output should look like the grid, so I take the text, base and button colours from Grid1's palette, masked to 24 bits, and collect the column widths from the header sections for each field in tbld.

One shared askFileName helper handles both directions. It names the dialog Open1 or Save1 so the dialog can be found by name, sets the mode, and runs it modally through px708::runModal. It remembers the folder in fileFolder_, so the next dialog opens where the user last was. Cancelling returns an empty string, and both handlers treat that as a quiet return. The header needs the two slot declarations, the private helpers, and the fileFolder_ member.

Tests should check these points. Import without a separator shows the message and leaves rgsep unset. After an import that is cancelled, fails, or succeeds, rgsep reads -1. Export with no format selected, or with CSV and no separator, shows the matching message. Export with a closed table raises the TransferError text before any dialog opens. HTML and SLK exports work without a separator. The folder is remembered between the two dialogs.